A QuarnScr run keeps its platform state in process-wide places. The virtual clock, the scripted message-box answers, the display choice, the injected `--keys` input and the headless window focus are each set up separately. Nothing ties them to one run. Message boxes go through a shared global, and a focus event from any event source changes the focus of every headless window.

I want each run to own one coherent platform setup that holds its display, input, message boxes and clock. The engine and the sound output should reach that setup, and not globals. Then two setups, for example in tests, cannot interfere. The command-line options must behave as they do today.

Today `QuarnScrMain` parses `--headless`, `--virtual-clock`, `--answer` and `--keys` into four loose fields of `Options`, then applies them one by one. It switches the process clock with `platform::UseVirtualClock`, pushes answers into the global box state with `SetScriptedAnswers`, calls `ChooseDisplayBackend` only for its headless fallback message, and builds a local `EventSource` to queue the keys. `ProgramDisplay` and the usage and closing boxes all call the free `platform::ShowMessageBox`, which reads a single static `BoxState`. The event source also writes window focus into a process-wide headless focus whenever it has no back end. Every piece of the run is reachable from anywhere, and nothing states that they belong together.

My fix is one object per run. It is created from the parsed options and owns the screen, the event queue, the message boxes and the clock. `Options` will carry a single back-end options struct in place of the four fields, and the parser will fill it in the same way. The `--keys` text is still validated at parse time into a throwaway vector and stored as text. The back end queues it when it is made, which keeps the early error report for a bad list. Creating the back end right after parsing also keeps the early notice when there is no display server and the run falls back to headless.

Message boxes move from the static `BoxState` to a `MessageBoxes` class. It holds its own mutex, answer deque and presenter, and each back end has one. I still need the free `ShowMessageBox`, `SetScriptedAnswers` and `SetMessageBoxPresenter` for callers that have no back end, such as the library's C callers and tools. They forward to one process-level instance, so I don't have to rewrite those callers now. The headless focus global goes away. Focus belongs to the back end's window and follows only the events that its own queue delivers.

In the program, `ProgramDisplay` takes the back end by reference. It shows its error box through it and returns it from a `Backend()` accessor, so the engine can find it. `EngineDisplay` needs that virtual added, and I still need to check where the engine should use it. `ShowBox`, `ShowUsageBox` and `ShowClosingBox` take the back end as a parameter.

Sound has to reach the same back end, so I attach it right after creation. Lifetime is the edge case to watch. The back end is a `const unique_ptr` declared before `display` and `machine`, so it outlives both. I detach sound after `QuarnShutdownSound` has finished any capture and before the closing box, so the sound code never holds a pointer into a back end that is about to be destroyed. The closing box is still shown after the files close, as before.

Tests should pin down the isolation. On a headless back end, a queued `FOCUS OFF` must not change focus until it is polled. Reopening the window must give focus back. A `FOCUS OFF, FOCUS ON` sequence must be followed event by event. Focus events from a second back end must leave the first back end's window untouched. The old test that mixed a standalone `EventSource` with a display relied on the global focus, so it loses that part. The display-choice test should create the back end itself and check that its screen is headless. Scripted answers on one `MessageBoxes` should likewise not be taken by another.